Saving through the atomic file writer replaces whatever stands at the target name. On POSIX, a named pipe, socket, folder or device node there (or at the end of a symlink) is silently renamed over; run as root, that can turn /dev/null into a plain file. On Windows, a name such as NUL, CON or COM1.kxd, or a \\.\ path, reaches a device rather than a disk file. Saving should only replace a regular file or create a new one. Anything else should be refused with a message saying what is there and that nothing was written, leaving nothing behind.

Today WriteFileAtomically writes to a temporary file and then puts it in place of the target. It never asks what the target is. On POSIX the final rename succeeds over a fifo, a socket or a device node and replaces it. As root that quietly destroys a device such as /dev/null. A folder fails somewhere along the way, but not with a message that says why. On Windows the picture differs: a device name is a device in every directory and with any extension. So "COM1.kxd" in a scratch folder is not a file at all, and the same goes for \\.\NUL or a named pipe path. The settings store goes through this writer, so the problem reaches users whenever a configured path happens to name one of these.

The fix belongs in each platform's Env, checked before any temporary file is made, so a refusal leaves the directory untouched. On Windows I can do that with a helper that rejects device names and \\.\ or non-drive, non-UNC \\?\ paths. It then opens any existing target to tell a folder or a non-disk handle from a file. Device-name parsing is pure string work, so I want it in the shared path code as IsWindowsDeviceName. That way I can test it on every platform, not just Windows, which is why this test file now includes base/path.h.

The device-name rules have sharp edges that the tests must pin down. The check looks only at the last component, after either slash or backslash, or after a drive's colon as in "C:NUL". It ignores case and anything from the first dot on, and trailing dots and spaces ("CON.", "NUL ", "con .kxd") still count. COM and LPT take a digit 0–9 or the superscripts ¹²³, and CONIN$ and CONOUT$ count too. Names that only resemble devices must pass: COM10, NULL, nul1, CONSOLE.kxd, "a.NUL", ".nul" and NUL_.kxd. So must COM followed by an acute accent, which is a C2 byte like the superscripts but not one of them. So must a device name that is only a folder in the middle of a path, as in C:\NUL\q.kxd, and the empty string.

The POSIX test builds every kind of non-file in a scratch directory. That means a fifo, a bound Unix socket (needing sys/socket.h, sys/un.h and posix::UniqueFd to close it), a folder, and a symlink one and two hops to the fifo. A character device with the null device's numbers goes in only when mknod succeeds, which needs root and sys/sysmacros.h for makedev, plus a link to it. For each case I expect kIoError and wording naming the kind: "is a named pipe", "is a socket", "is a folder" or "is a device". Every message also carries "nothing written". The one-hop link should say "(it leads to " so the user sees why. Afterwards stat must still report the same file type.

Counting directory entries, 7 with the device and 6 without (the dangling link to "null" still counts), proves no temporary file was left behind. Saving settings through a KeyFileStore on the fifo link must fail as well. The test also guards the cases that must keep working. A dangling symlink still creates the file it names, and an ordinary regular file is replaced on a second write.

On Windows the test runs device names both bare and inside the scratch folder, along with \\.\NUL, a \\.\pipe path and a real folder. Each must fail with "not a regular file", and the folder must stay the only entry. A plain quiz.kxd must then be created, rewritten and read back. Messages there should follow the same "nothing written" form as on POSIX.